The Art-Net, sACN and CITP services each carry their own copy of the UDP listening code: opening and binding the socket, a wake-up descriptor, a named receive thread, the poll-and-retry loop, and the stop-and-join sequence. The copies have already drifted apart in small ways, and the tests can only fake the raw receive call, so they race a background thread. Art-Net should use the same shared receiving path as the other two services, with unchanged behaviour: same port, socket options, buffer size, thread name, error reporting and RDM replies. Tests should also be able to read datagrams step by step on their own thread.

Today ArtNetService does all of its UDP work itself. startListening opens a non-blocking socket and an eventfd, sets SO_REUSEADDR, SO_REUSEPORT and SO_BROADCAST, asks for a 4 MiB SO_RCVBUF, binds to INADDR_ANY on the listen port, then starts a thread named "ArtNetReceiver" that runs receiveLoop. That loop reads into a 1500-byte buffer through options_.receive, which defaults to recvfrom, and hands each datagram to processPacket. It relies on socketsupport::afterReceiveError to decide whether to poll and read again, stop, or fail. On failure it posts receiveFailed with the run number. closeNode sets shouldStop_, writes to the eventfd, joins the thread and closes both descriptors. sendDatagram, which carries RDM answers, writes straight to socketFD_.

The sACN and CITP services hold near-copies of all of this, and they are being moved onto a shared receiver object built from a small options record: port, thread name, log name, optional receive buffer size or maximum datagram, and a reading setting. The object takes two callbacks, one for datagrams and one for failures. I want Art-Net on the same object rather than keeping its own loop. A fourth copy of the eventfd and join logic is where bugs would stay hidden. The shared object also lets a test run reading on its own thread instead of faking recvfrom, so the injectable receive function in Options gives way to the reading setting.

In the constructor I build receiver_ with listenPort, "ArtNetReceiver", "ArtNetService", receiveBufferBytes and options_.reading. The datagram callback goes to processPacket. The failure callback posts receiveFailed with run_ and the failure text to the main thread. The buffer comment now sits on the constant, since the size is passed through. receiver_ reads options_.listenPort in the initialiser list, so its member declaration in the header has to come after options_. Otherwise it reads uninitialised data. I need to check that ordering, and also retire socketFD_, wakeFD_, shouldStop_, receiveThread_ and receiveLoop there.

The run counter needs care. I increment run_ before receiver_.start(), so a failure coming from the new thread carries the current run, and a late failure from an earlier run is dropped by the run != run_ check in receiveFailed. That check now tests receiver_.isOpen() instead of socketFD_ < 0. If start itself fails, I post setError with the failure's text and return. The old code called closeNode on that path, and I expect the receiver to clean up its own half-open socket; I should confirm that. The old messages said "Failed to create socket: " and "Failed to bind: ", and receive errors said "Receive error: ". I probably want the failure's text() to keep wording close to these, and logging probably moves into the receiver under the log name. closeNode still deletes the two timers and then closes the receiver.

sendDatagram now takes its descriptor from receiver_.fd(). Once the node is closed, that is presumably -1, so sendto fails quietly as before, and the result is deliberately not checked. The 1500-byte buffer is dropped here. I should check what default maximum datagram the receiver uses, because Art-Net frames fit well under 1500 bytes, while CITP asks for 65535 explicitly. The headers for poll, pthread, eventfd and cstring become unused, so I remove them.

Tests should switch to manual reading and drive it step by step, as the CITP test already does with pollOnce, so each request is answered before the next assertion. They should pin down several things. A DMX packet still reaches processPacket. An RDM request is answered through the receiver's socket. A start on an unusable port reports an error and leaves the service able to start again. A receive failure closes the node and can be followed by a fresh start. A failure from a stale run changes nothing. Stopping leaves no thread or open socket behind.